Every caller that writes to the settings store fetches the shared store, writes, and then passes the result and the store's error string to a helper by hand. The keepers and the update checker each repeat this. I want one clearer way to report a failed settings write. The error type should be named for settings, so callers and docs say plainly what throws.

Today first_run_flags' set, saved_programs' writeStored and UpdateChecker::ignoreVersion each take a SettingsStore reference from SettingsStore::shared(), call setBool or setString, and hand the result plus store.errorString() to throwIfUnwritten, which throws StoreWriteError. That two-step dance is repeated at every site, and the error name does not say which store. I will move this into a settings-specific header, settings_write.h. It will hold SettingsWriteError and a requireWritten helper that takes only the write result, so each caller becomes one line. Where requireWritten gets the error text is something I still need to settle in settings_write.h. I will also fix the doc comments on OnboardingKeeper, SavedProgramKeeper::save and ignoreVersion to name SettingsWriteError.

The tests have to follow. The store is pointed at a path under a plain file, "blocker", so writes fail. The tests should then check that SavedProgramKeeper::save, remove and OnboardingKeeper::markTourSeen throw SettingsWriteError, and that UpdateChecker::ignoreVersion does too. The include in each test changes to the new header. Any other users of store_write_error.h still need a look before that header can go.